Tests have no way to check what happens when a FreeRDP callback body runs out of memory partway through. The session should then end cleanly, with an internal-error reason and no reconnect. I want a way for tests to force that failure at a chosen callback and verify this.

Today `guarded` and `guardedVoid` wrap each callback body in a try block. A `std::exception` escaping the body goes to `failSession` with the callback's name and the exception text. Nothing lets a test make a particular body throw. So the `std::bad_alloc` path is untested, and actually exhausting memory inside FreeRDP is not realistic. I plan a process-wide hook: a plain function pointer that, when set, gets called with `where` inside the try block, just before the body. Because it sits inside the try, a throwing probe follows the same path as a real allocation failure. It keys on the same name that `failSession` receives. The pointer lives in an atomic because callbacks run on the FreeRDP thread while the test sets it from its own thread. Loads are relaxed and null means no cost beyond one load.

The test sets the probe to throw at a named callback. It covers "post-connect", which should log connecting and then disconnected, and "end paint", which should log connecting, connected, then disconnected. It enables auto-reconnect, and each case must report exactly `kReasonInternal` and end not connected. Afterwards it clears the probe so later tests are unaffected.